With the edit box focused, some ordinary editing keys no longer edit: Backspace, Delete, Ctrl+A and similar keys apparently stop reaching the text. Only keys that really are menu shortcuts should go to the menu. Every other key should keep editing the field as usual.

Form1::eventFilter watches Edit1 for ShortcutOverride. It walks findChildren<QAction*>(), and if any action's shortcuts contain the pressed key combination, it returns true. The override is then not accepted, so the shortcut map gets the key instead of the line edit. The problem is that findChildren searches recursively. It picks up the window's menu actions, but also any QAction objects that live under Edit1 itself. Those probably carry standard editing shortcuts such as Delete or Select All. When one of them matches, the filter pulls the key away from the edit box, and the edit never happens.

I want the filter to match only the window's own menu actions. The smallest fix is to pass Qt::FindDirectChildrenOnly, with a short comment saying why. I still need to confirm that every menu action is a direct child of Form1. Any action parented under a menu or toolbar would drop out of the check. My test enables the field through CheckBox1, then checks End plus Backspace, Ctrl+A plus typing, and Home plus Delete, comparing the resulting text each time.